Opening the settings window builds every page, and each page reloads its table from the configuration straight away, even though only one page is visible and every page reloads again when shown. The favorites page should skip that wasted work without losing its stored factory defaults.

Today the QVFavoriteViewCtl constructor ends with refresh(), so the table is filled as soon as the page exists. The base page's showEvent also calls refresh(), so a page that is later shown reloads twice, and a page that is never shown reloads for nothing. I will end the constructor with the base class's new first-load step. That step reloads immediately unless a defer scope is open on this thread. If the load is put off, it happens on first show, on a configuration change, or when tableView() is asked for.

One side effect goes missing. refresh() probably reads kCommonPathNextMenu and kCommonSubpathMaxCount through integerWithDefault, which stores their factory values. If refresh() no longer runs at construction, those values stay unstored. To avoid that, I will store both values explicitly in the constructor, whether or not the page is shown.

tableView() is const, and callers expect a filled table, so it has to trigger the pending load first. The other pages need the same treatment, and the new-file page stores its own display-mode default the same way.

A test should check the following. Under a defer scope, constructing the page leaves the table empty but stores both defaults. Calling tableView() fills the table. Showing the page reloads it only once.